In multi-line analysis, the search stops iterating as soon as the best line shows a mate. The other lines then keep the scores from that shallow depth and never get searched deeper. Finding a mate in the first line should still mark the search as mated and decide the move. The other lines should keep deepening until they too are decided.

Right now rootSearchLines checks only lines[0].score after each iteration. If that score is within rootDepth_ of MateScore in either direction, it sets mateFound, logs "--- MATE: " and breaks. With several lines the break freezes every other line at the current depth, even when they are ordinary evaluations that would benefit from more iterations. The single-line rule carried over too literally. The first line should still decide the move and set mateFound, as it does with one line, but the loop should end only when every found line holds a mate score. I'll pull the bound test into a small lambda, mate, and use std::all_of over lines[0..found) as the break condition.

Because the loop can now run on after the mate, I'll log only when mateFound is not yet set, so the line isn't printed every iteration. The checks for move 0 and stopAfterIteration stay after the mate check, unchanged. I should check that std::all_of has <algorithm> included.

A test should cover three cases. First, a position with one mating move and several non-mating alternatives keeps deepening past the mate depth. Second, it still reports mateFound. Third, when all lines are mates, the search ends at once.